Cue sheets written in some regional encodings come out as garbled performer and title text. ISO-2022-JP sheets are pure 7-bit, so they pass as UTF-8 and keep their escape sequences. Korean sheets in the Windows code page, and Mac Cyrillic ones, are detected but then fall back to Latin-1. Sheets in all of these encodings should read as they were written.

Today utf8Text decodes the bytes as UTF-8 and returns that text whenever the decoder reports no error. Only when UTF-8 fails does it ask uchardet, and then it builds a QStringDecoder from the charset name uchardet reports. If that decoder is invalid, the text is read as Latin-1. ISO-2022-JP is the first failure. Its bytes are all 7-bit, so UTF-8 never errors, and the ESC-led shift sequences go straight through into the tags. The second failure is naming. uchardet reports "UHC" and "MAC-CYRILLIC", but the converters behind QStringDecoder probably know these as "windows-949" and "x-mac-cyrillic", so the guessed decoder comes out invalid. I will also treat the sheet as not-UTF-8 when it contains the escape byte 0x1b, because no real UTF-8 sheet carries one. I could instead run uchardet on every sheet, but that risks misjudging ordinary ASCII and UTF-8 sheets. The escape check only changes what happens for sheets that have the byte.

For the names, a small mapping function between uchardet and the decoder fits better than widening the Latin-1 fallback. Any name it does not know is passed on unchanged. I still need to look at whether other uchardet names need the same kind of mapping. The test should build a sheet in each encoding, including Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, Big5, KOI8-R and UTF-16LE with a BOM. It should then check that the title, artist and album tags come back exactly as written.